Printing a figure whose window is minimised to an icon produces nothing, or an empty page. An icon has no client area, so the figure is framed for no space at all. Printing should give the figure as its window normally shows it, whatever state the window is in.

The print handler in FenetreFigure::AjouteOutils takes the window's figure and printer. It returns early if either is missing, then checks ILYAQUELQUECHOSEADESSINER and goes on to print. The framing is probably based on the window's client area. When the window is iconic, that area is empty, so the figure is fitted to nothing and the printout comes out blank. I could try to work out the restored size without restoring, for example from the window's saved placement. But the layout code probably reads the live client area, so that would mean threading a second size through it. It is simpler to ask the MDI client, the window's parent, to restore the window with WM_MDIRESTORE, then call UpdateWindow so sizing and painting settle before anything reads the client area.

I do this right after the figure and printer check and before the emptiness check, so the whole print path sees a normal window. A side effect is that the window stays restored afterwards. That seems acceptable, since the user asked to print it. The test should minimise an example figure, confirm it is iconic, and print it. It should then check that the page is not empty, that the window is no longer iconic, and that the frame and the figure match the normal 150 layout.